The helper that pulls the command codes out of a `sim wirelog` answer is copied into several test files, in nearly identical forms. Fold it into one shared helper in the journeys test support, so the tests read the wire log the same way and a future fix only has to be made once.

Right now this keyboard connection test fixture carries its own static CommandsSent. It walks log["log"], skips any entry whose "dir" isn't "out", keeps hex strings that are at least 8 characters long and start with "04", and parses the two hex digits at offset 6 as the command code. Another fixture has a near-identical static copy, and a free function with the same body sits next to ChangedSlots and Sends. All three share the same filter and the same parse; only how the conditions are arranged differs. So dropping the copies changes no behaviour.

I'm putting a single CommandsSent(const Json::Value& wireLog) in the journeys namespace and declaring it in the support header next to RunProgram. That beats keeping one fixture's static copy and having the others inherit it, because the tests don't share a base class. After removing the static member, calls here resolve to the free function, probably through the namespace or the header include. That still needs checking so no ambiguity or missing include shows up. The existing tests that assert on command order cover the helper. A direct check should confirm that "in" entries and short or non-"04" packets are skipped.